The custom weighted RMS meter quietly stops recording its 100 ms frames once a fixed allowance (about thirty minutes) is used up, so long measurements lose their tail with no warning. Every prepared meter also sets aside large recording lists even when it records nothing. The meter should record frames and clock pieces for as long as a measurement runs, allocate recording room only when recording is wanted, and be able to record into lists its owner supplies, the same way the loudness meter now records, so a finished recording can be handed on whole.

Today `prepare` clears `recordedFrames`, a plain `std::vector`, and reserves `recordCapacity` (18000 entries, thirty minutes of 100 ms frames) if it has less. It also reserves `pieceCapacity` (6000) in the `recordedPieces` `RecordList`. In `processBlock` a finished frame is pushed only while `recordedFrames.size() < recordedFrames.capacity()`. That guard keeps the vector from reallocating on the audio thread, but it also means that past the reserve every frame is dropped. The caller is never told. Both reserves run on every `prepare`, whether `recordFrames` is set or not.

So the cap and the up-front allocation come from the same choice: a vector can only be kept off the allocator by never growing it. The loudness meter has moved to a `Recording` struct of `RecordList`s that grow in their own rounds from a first size. It records either into its own lists or into ones handed to it, and its reserving has moved out of `prepare`. I want this meter to match it. I could raise the constant or let the vector `push_back` freely, but the first only moves the cliff, and the second copies the whole history on the audio thread each time it grows. `RecordList` probably avoids that copy, though I should check how `RecordGrowth::ownRounds` and `growAhead` behave.

The plan is a nested `Recording` holding `frames` and `pieces`, an `own` instance, an `external` pointer, and a `recording()` accessor that picks the external lists when one is set. Every place that touches the old members goes through that accessor: the clears in `prepare`, `takePublishedDesign` and `resetMeasurement`, the push in `finishPiece`, the clear in `forgetClock`, and the getters. `prepare` no longer reserves anything. A separate `reserveRecording` reserves in `own` only when `recordFrames` is set, so allocation happens where the owner chooses and not on every prepare.

There are edge cases. Because the frame push no longer has a capacity check, something still has to stop recording into a meter nobody has prepared, so I add a `prepared` flag, set in `prepare`, and require it alongside `recordFrames`. Once `external` is set, the clears in `prepare`, `resetMeasurement` and a design change empty the owner's lists, which is the intended meaning: the recording belongs to the measurement, whichever lists hold it. `recordInto` takes effect from the next block, so the owner should not swap lists in the middle of a block. `reserveRecording` only touches `own`. External lists are sized by whoever builds them, through the constructor's first sizes.

Elsewhere, the header changes `getRecordedFrames` from returning `std::vector` to returning `RecordList`. Callers that index it or copy it as a vector need a look. Owners that record should now call `reserveRecording` after `setRecordFrames`, off the audio thread.

Tests should pin these down:
- A recording that runs past 18000 frames keeps every frame.
- An unprepared meter records nothing.
- `reserveRecording` with recording off leaves the lists empty.
- With `recordInto`, frames and pieces land in the supplied lists and not in `own`.
- A design change or `resetMeasurement` empties the external lists.
- Passing null returns the meter to its own lists.